When a score submission is sent, the game never reads the service's reply to it. If the service refuses the score (a used token, too many scores, a database failure), the player sees nothing and assumes it was recorded. The player should be told when a score was not accepted, separately from when the server cannot be reached.

Today `TScoreClient::SubmitScore` runs the handshake and returns false if the reply isn't an accepted handshake. `TForm1::SubmitScore` then shows the "Can't connect to server!" box. After a good handshake it sends the submission request, throws the reply away and returns true. So an error status from the service, and a submission that gets no answer at all, both look like success. A bool can't carry the third outcome. I'm replacing it with a small `TSubmitResult` enum with three values: sent, no connection, and not accepted. That way the form can switch on it and pick between the existing connect message and a separate "Score not accepted!" text.

In the client I keep the submission's reply. If `Http_.LastRefused()` reports an error status, the result is not accepted. An empty answer means no connection. Anything else counts as sent. The header comment has to describe these cases, and the form's switch needs a case for each value. Tests should pin down all three: a failed handshake, a refused submission, and an empty reply to the submission.